The gateway only serves plain HTTP, accepts connections without limit, lets WHM calls run on fixed timeouts, talks to any WHM host, and its demo mode offers only the sample accounts. Operators need HTTPS, a connection cap, a WHM timeout, a WHM host allow-list and demo data at scale before exposing it beyond localhost.

The parsed command line today holds the listen host and port, the demo switch, the WHM port and CA file, plus help and error. I add fields, each with a default that keeps today's behaviour. `demoAccounts` is -1 for the samples, and giving a count also turns demo on. A count of 0 is allowed; it probably yields a simulator with no accounts at all. `whmTimeout` is 0 for the per-call defaults. An empty `whmHosts` means any public host. `maxConnections` defaults to 512. The certificate and key file paths are empty when TLS is off. `maxConnections` is a `std::size_t`, so the header needs `<cstddef>`.

A `tls()` helper checks only the certificate path. That is enough because parsing rejects a certificate without a key, and a key without a certificate. Parsing also refuses a non-loopback listen address without TLS, since the WHM access key travels in each request's query. `main` uses `tls()` to choose the https scheme. Tests should cover these rules and the number bounds.